The engine's decompressor tests each carry their own copies of the same helpers. There is an LSB-first bit packer, a canonical Huffman code builder, a result-and-output struct and the extract-one-entry plumbing. The shrink tests also parse the fixtures manifest by column index by hand. These copies have already started to differ in names and field layout, so every test file reads a little differently and a fix to one copy does not reach the others. The wish is that the shrink, reduce, implode and Huffman-table tests share one set of helpers and keep checking exactly what they check today.

In the unshrink test file, Pack keeps its own 32-bit accumulator. It ORs each code in at the current bit count, flushes whole bytes, and pushes a final partial byte if any bits remain. ExtractShrunk builds a zipw entry, can override localCompressedSize, writes the archive, unzips it to "out.bin" and fills a local Outcome struct with result, written and content. The manifest test walks FixtureTable("MANIFEST.tsv") and reads columns by number: f[2] for the method, f[7] for the entry index, f[8] and f[9] for the two verdicts, f[10] and f[11] for the hashes. It then checks urOk plus the hash, or urCrcError plus no file.

The reduce and implode tests each define their own bit writer (BitWriter::Put, StreamWriter::Raw/Code) and their own Outcome under different field names. The Huffman-table test builds canonical codes again. The shared pieces now go into a support header and the entry_testing helpers, so this file should use them too instead of keeping a fourth variant.

For Pack I want the shared BitWriter: Bits(value, width) for each code, then Finish(). The old Pack pushed the trailing partial byte with its high bits zero. I expect Finish to pad with zeros the same way, since the implode writer it replaces padded with zero bits. Still, I should check that it emits no extra byte when the count is already aligned. The width-sensitive streams, 9 to 13 bits with clears, lean on that. Dropping Pack entirely would be an option, but it still fits the Code list these tests build, so I keep it as a thin wrapper.

ExtractShrunk keeps its signature and its localSize override, but returns entry_testing::Extracted and hands the entry to ExtractOne(dir, e). Each caller switches from Outcome to Extracted, and written becomes exists. Content and result keep their names, judging by how the round-trip and corner tests read them. I need to confirm ExtractOne writes the archive itself and leaves no output behind when extraction fails, because the Failures and EndWithBadArchive cases assert EXPECT_FALSE(o.exists). The old WriteArchive and Unzip usings may become unused here; that needs a look before removing them.

The manifest test moves to ManifestEntries({1}), which gives named fields: fixture, entry, unzipVerdict, sevenZipVerdict. The two invariants stay in this file as explicit assertions: the verdicts agree, and each is "ok" or "crc-error". The per-row work goes to CheckManifestEntry(row, dir, {urCrcError}). That call should do what the loop did inline: expect urOk and a matching hash, using the original's hash when it is known, otherwise Info-ZIP's. It should also accept urCrcError with no file written on crc-error rows. Because the TempDir and CurrentDirGuard now span the whole loop rather than one row, the helper must not leave an output file that breaks the next row. I still need to read CheckManifestEntry to confirm both points. The comment moves up to the test to describe what it checks.

No behaviour of the engine changes, so the tests are the check. Every existing case must still pass with the same expectations: FormatCorners, FullTableThenClear, the CompressedSizeBoundsTheCodes sizes, the flipped-byte sweep accepting only urCrcError or urBadArchive, and the manifest count above zero. If any stream changes by a byte, the likely cause is BitWriter's handling of padding or masking, and that is where I would look first.